The window-extremum helpers and the state-check helpers now live under their own nested namespaces, `kernels::window_extremum` and `json::state_check`, and no longer sit directly under the library root. The ichimoku indicator source still refers to them by their old unqualified paths, so it fails to compile. The same is true of aroon, vhf and donchianchannel. The ichimoku source needs to name the helpers where they now live, so the library builds again. The rescan tracking, the width dispatch and the validation rules must stay exactly as they are.

The ichimoku file tracks the min and max of three windows. It does this with a `track` template. When the extreme has aged out (age >= w), it rescans the last w values through `window_extremum::rescan<S, K>`. Otherwise it does a one-value update. `track_at_width` picks K from `window_extremum::width_for(w)`, which can be 1, 4 or 8 (8 is the default). `IndicatorState::validate` returns a `state_check::Verdict`. It builds that verdict from `period_below_one`, `check_at_most`, `check_equal`, `check_length` and `check_below`. All of these names assume the helpers sit directly under `kelvox`, found through the enclosing `kelvox::indicators::ichimoku` namespace. They have now moved under `kernels` and `json`, so those lookups no longer resolve.

One option is to add namespace aliases at the top of the file, such as `namespace window_extremum = kernels::window_extremum;`, and leave every call site as it is. That is a smaller edit. Donchianchannel already uses a file-local alias of this kind, `we`. The other sibling files take a different route: aroon, vhf, and donchianchannel's validate all spell out the full `kernels::window_extremum::` and `json::state_check::` paths at each call. I'll do the same in ichimoku, so that a reader grepping for the new namespaces finds every use. Qualifying from `kernels::` rather than `kelvox::kernels::` works because lookup walks out from the ichimoku namespace to `kelvox`. It would only break if `indicators` grew its own `kernels` or `json` namespace, and I don't expect that.

The `using ...::Side;` declaration changes to the new path. The `ex` alias for `ring_buffer::extremum` stays as is, because that namespace has not moved. The `ex::Found` return type and `ex::at_or_beyond` keep working. `math::sat_mul` is also unaffected. The return type of `validate` has to change to `json::state_check::Verdict`. The header declaration probably needs the same change, and so do the other indicator headers; I still need to check those. Any tests or other translation units that name `state_check` or `window_extremum` unqualified will need the same treatment too.

The behaviour must stay identical. That means the same field names passed in the messages ("periods[0][0]", "periods[2][0]", "high", "low", "trail" and so on). It also means the same bounds: the long period must equal `sat_mul(l, 2)`, each `periods[k][1]` must equal `periods[k][0] - 1`, the `high` and `low` checks take `l2 - 1`, and each trail must be strictly below its window through `check_below`. The s == 0 early return stays first, so the `- 1` subtractions never run on a zero short period.

For tests, the main check is that the build succeeds. Beyond that, the existing ichimoku tests should still pass unchanged. They should cover output from a rising and a falling series, which exercises both the rescan and the one-value paths at each width. They should also cover validation rejecting a zero short period, a long period that is not twice the medium, wrong history lengths, and a trail equal to its window.